Importing a large .xls sheet gives no sign of life while its cells are being turned into rows, and the user cannot cancel that stage. The progress indicator stalls and the cancel button does nothing until the whole sheet has been built. Decoding should report progress periodically and stop promptly when the user cancels, with the usual read-cancelled message. This matters most on platforms where the file is not parsed in a separate process, since there the reader ignores progress entirely.

Right now `ReadFirstSheetXls` hands the parsed stream to `Decode`, which loops over records and feeds each cell into a `SheetBuilder`. `Decode` has no access to the `WorkProgress` object. On the non-Unix path the reader even marks `progress` as unused, so nothing on that path reports progress or checks for cancellation. On Unix, `ParseInChild` receives `progress`, but `Decode` still runs with none of it. For a sheet with many cells the decode step is long and silent.

I'll give `Decode` an optional `WorkProgress*` that defaults to null, so any other caller stays valid, and pass `progress` in from the reader on both platforms. That also means dropping the `Q_UNUSED`. Inside the loop I'll count each cell that `builder.Add` accepts, and every 4096 cells I'll call `Step(0)` and then check `Cancelled()`. I use `Step(0)` because I don't know the total cell count up front, so the call can only signal activity, not a fraction done. Checking every cell would add overhead to a hot loop. Checking only at the end would defeat the point.

On cancel, `Decode` sets `*err` to `kReadCancelledMessage` and returns false. The caller already clears `out.rows` on failure, so no partial sheet leaks out. That constant and `WorkProgress` come from the new include. I still need to confirm the message is declared there. A test should run a sheet over 4096 cells with a progress object that reports cancelled and check three things: the error text matches, the rows come back empty, and a null progress still decodes normally.